Samples delivered to a native sink carry the wrong receive time. Today they are stamped with the moment the router hands them over, not with when their frame was read from the socket, so any latency measured downstream leaves out the time spent decoding and queuing. Each data update should carry the time its frame arrived. When a data update names a module the hub never described, the end of the session should be able to report which module it was. A store that cannot be decoded should be counted as lost on the sink rather than only printed.

At present `update_handler` turns a single data update into a one-element `DataBlock` span and passes it to `data_run_handler`, which decodes every store without the GIL and then gives each decoded block to `data.sink->add`. No time goes with it. Judging by the router, the sink side stamps the whole hand-over with one `monotonic_ns()` call, so every update in a run gets the same timestamp, and that timestamp is taken after decoding rather than when the frame came in. The handler also finds the sink lazily: on the first run it takes the GIL, calls `SinkPort::find` on the data queue, and records `sink_checked`.

The fix is to thread a receive time per update through both entry points. `update_handler` takes one `received_ns` and passes it on as a one-element span. `data_run_handler` takes a `std::span<const std::int64_t> received` that runs parallel to `run`. I'm using a span of times rather than putting a field on `DataBlock`, because `DataBlock` is built from the store and I'd rather not widen it for something only the sink uses. The caller that batches runs probably already has the frame times it read, and will need to collect them into a parallel array.

The edge case is a `received` span that doesn't match `run` in length. The header promises that an empty span means "the time of the call." I take one `steady_now_ns()` reading before the loop and use it for every update whenever `received.size() != run.size()`. Any mismatched length therefore falls back to the call time, not only an empty one, and nothing indexes past the end. I only read the clock when I need it. Since the run may be cut at an unknown module, `end` can be less than `run.size()`, but indexing by `i < end` into a span of full length stays in bounds.

The lazy sink lookup goes away. `DataState.sink` becomes an `std::optional<SinkPort>` that `connect_websocket` fills in, so the run handler never takes the GIL just to recognise the sink. I still need to check the header comment that says the GIL is taken "only once, to recognise the sink", because it may no longer be true. When a store fails to decode, besides the existing `kUndecodableStore` line, I report `PLOVAN_LOST_BAD_STORE` through `sink().lost` when a sink exists. When an unknown module stops the loop, I store its URN in `data.unknown_module` so the session end can report the `unknown_module` kind with the URN behind it.

Other code that has to follow includes the response loop, which must record a steady-clock time per frame and pass it in. It also includes `SinkPort::add`, which gains the timestamp argument, and the router and buffer, which move to `plovan_update_v2` and stop stamping times themselves. The router no longer calls `monotonic_ns()` in `append`. Every caller of either handler signature must be updated.

Tests should pin down several things. Updates in a run reach the sink with their own distinct `received` values, in order. An empty span produces one shared call-time stamp. An undecodable store increments the bad-store loss count and still lets the other updates through. An unknown module leaves its URN in `unknown_module`, while the updates before it are delivered and the ones after it are dropped.